Every browser window today gets its own ephemeral data store. So a window does not see the cookies or web storage of another window in the same run, and a page that opens a second window cannot carry its session over to it. We want all windows of one run to share one session, with cookies and storage in common and one network process behind them. That session must stay in memory and never be written to disk. The engine should also stop spinning up WebKit's network process at program start, before the first window exists, where it only competes with startup.

Right now the EngineApp constructor builds its own WebKitWebContext with webkit_web_context_new(). It sets the preferred languages, sets the extension directory and its initialization data, and connects the download-started handler. Each view is then made with "is-ephemeral" set to TRUE, which gives it an ephemeral data store of its own. A popup made through "related-view" shares its opener's store, but two separate Browser windows do not share one. The existing test even checks that two browsers have different website data managers. That is the bug. A session set up in one window is invisible to every other window of the same run, and each of those private stores probably also brings its own network-side state.

The fix is to give the context one ephemeral store and let every view take it. I create it with webkit_website_data_manager_new_ephemeral() and build the context with webkit_web_context_new_with_website_data_manager(). Views then need no "is-ephemeral" flag, because they inherit the context's manager and are ephemeral through it. I keep the manager in a GObjectPtr beside the context so it clearly outlives it. I considered keeping the per-view flag and sharing some other way, but WebKit gives an ephemeral view its own manager, so the flag itself is the cause and has to go. The comment in NewRelatedView about WebKit forbidding "is-ephemeral" then no longer applies and can shrink.

The second need is start-up order. Building the context in the constructor starts WebKit's network process, probably before the display is open and the first window exists. I move the whole setup into an Impl::Create that the Context() accessor calls the first time it is asked, which is when the first view is made. Context() is const, but impl_ is a unique_ptr, so changing the Impl through it compiles without any mutable member. Settings are passed in by reference, since Impl has no access to settings_. The destructor still disconnects downloadHandler only when it is nonzero. If no view was ever made, context is null and the handler id is 0, so nothing is touched. The header comment on Context() should say that the first call makes it.

On the Browser side, NewView drops "is-ephemeral". The client's OnAfterCreated moves from idle priority to G_PRIORITY_DEFAULT, so the first load, and with it the web process, starts while the window maps and not after it first draws. Post gains a priority parameter whose default keeps every other event at idle priority.

Edge cases: Context() must stay on the GTK main thread, as the header says, because lazy creation is not guarded. The languages vector of C strings must still be built before the call that copies it, as it is now. The test server needs to record the Cookie header so tests can see what a request carried.

The engine test should check three things. The context is not the default one. Its manager is ephemeral. Both browsers' views report that same manager. It should then set a cookie from one page and confirm the other browser's request carries it. An app-level test should open a main window that sets a cookie and a storage item, open a second window from it, and check that the second window sees both and that its request carries the cookie. It should also check that nothing of the session lands in the sandbox's folders, ignoring driver shader caches and fontconfig files, which are not ours.